The UI layer has no way to take pages out of a tab control. Code that builds tabs on the fly can add pages but cannot remove them. It also cannot switch a panel's close box off, so a window can always be closed by its title bar even when the program needs it to stay up. I want a call that deletes a run of tab pages, with -1 meaning "to the end". It should discard the deleted pages' panels and move the later pages up. I also want the close-box panel attribute to be settable and readable, for both top-level and child panels.

Today a tab control keeps a list of page panel handles. `get_panel_handle_from_tab_page` can read a page by index, but nothing removes one. On the panel side, each record already knows which control its close box commits. The attribute setters and getters have no case for the close box, though, so the box is always there and always sends its event. Both gaps are missing API rather than broken behaviour.

For page deletion, I check the index and count against the page list: the index must lie in range, the count must not be negative, and index plus count must not pass the end. A count of -1 is turned into "all pages from index on" before that check. The target must be found and must be a tab control. If it is missing, that is reported the same way other control lookups report it. I drop the handles from the list and remove the Qt tabs while the widget is quiet, so that the shift of the current tab sends no active-tab-change event. Then I discard each removed page's record and free its canvas later. Discarding goes through a small wrapper around the existing recursive discard, so that a page's own children go with it. I keep the canvas deletion with the caller, because the tab widget held it and the plain panel discard would handle the window differently.

For the close box, I add a flag on the panel record that defaults to true, and a new attribute to get and set it. Tab pages have no window of their own, so both directions return wrong-kind for them. Setting the flag tells the window wrapper, either the child frame or the top-level panel window, to show or hide the box. While the flag is off, a close request should leave the window up and send nothing. I still need to check that both wrappers honour that in their close handling.

The page-deletion test loads the two-page tab on panel 3. It checks three errors: an over-long range gives a bad index, a negative index gives a bad index, and a different control id gives a bad control, since that control probably does not exist on the panel. It then deletes page 0 and checks that its handle is no longer a panel. The old page 1 must now be found at index 0 with its controls intact, and the item count must drop to 1. Finally it deletes the rest with -1 and expects a count of 0.

The close-box test uses a tool panel and a child panel. The box must read 1 after load. With it set to 0, a simulated close must leave each panel visible and commit nothing. With it set back to 1, each close must hide the panel and commit, two commits in total.